When an entry in a statement has a "[" but no closing "]", the reader quietly drops the rest of the line and says nothing. A line like "in02:[a][b" even passes as a valid statement with no diagnostics. Users should get a warning that points at the unclosed entry, quotes its text, and says that it and the rest of the line are skipped. The warning should appear even after the sequence has already ended.

Today cutNextEntry returns a bool. When it finds a "[" with no "]" after it, it drops the rest of the line and returns false, the same value it returns when the line simply has no more entries. Neither cutEntries nor the observer can tell the two cases apart, so the unclosed entry disappears without a trace. I'll make it return a three-way result: an entry, no more entries, or unclosed. In the unclosed case it also sets openColumn. I prefer this to a separate scan afterwards because the cutter already knows where the "[" is. After the main loop, if the last cut was unclosed, I report one event with a new EntryFault::Unclosed and a null entry. Its text runs from the "[" to the end of the line, minus the line feed. Then I return, skipping the beyond-limit loop, which only wants complete entries.

The diagnostic printer needs a message for the new fault. The header comments on EntryEvent.entry should mention it too. For tests, I'll add a case with a CRLF ending that checks the quoted text is exactly '[b', since probably the reader strips the carriage return before this point. I'll add another where a raw zero ends the sequence first, so the unclosed warning still follows the "not sent" note and isn't counted in it. I'll also remove "in02:[a][b" from the silent-valid case.